The camera daemon's link runs on the application's main thread. When the daemon stops answering, every call on the link waits out its reply timeout and freezes the UI and frame pipeline. Link calls should move off the main thread so an unresponsive daemon cannot stall the application.

Today main builds a link::LinkClient on the main executor and wraps it in a LinkClientPort, and the ExtensionBridge drives that port from main. A ProviderConnection call blocks until a reply arrives or the timeout runs out, so a silent daemon holds up the main thread for each call. I want a small owner in this header that creates a worker thread named "dev.corvid.kestrel.link", a LinkClient bound to that worker, and the port over it. It exposes executor() and port(), and port() is for use on that executor only. I keep the existing LinkClientPort adapter rather than making the port thread-safe, because LinkClient is bound to one executor anyway.

Teardown order matters. The destructor has to reset the port and client on the worker with runSync, after the tasks already queued there, and only then join the worker. Otherwise the client could die on the wrong thread or while tasks still reference it. main declares the object before the delegate, and the bridge receives both the port and the link executor. On the bridge side a LinkThreadSink posts frames and connects to the link thread. It keeps only the newest waiting frame and mirrors the connected state. A test should check that destruction runs the pending link tasks and then frees the client on the worker thread, and that a blocked link leaves the main thread free.